Restoring a card from the trash can leave two live cards with the same title, if another card took that title while the first sat in the trash. A restored card should follow the same title rule as saving in the editor: it keeps its title when the title is free, and otherwise gets a unique one.

Today settledTitle lives in the anonymous namespace of the save-card code. That is where the editor's rule sits: an empty title becomes humanizedTime(now), and a title that hasDuplicatedTitle finds on another card gets "_" and that time appended. Restore in the trash repository just calls createOrUpdateMetaCard with the old title, so it skips this rule. I want restore to settle titles exactly the way the editor does, not through a second copy of the rule that could drift. So I move settledTitle out of the anonymous namespace, declare it in the SaveCard header with a comment, and call it from restoreDeletedMetaCard.

Restore then takes a `now` that defaults to the current time, and it returns the card as restored, so callers see the final title. The async overload becomes QFuture<MetaCard>, so callers of the old void future probably need a look. Tests should pin two cases. When the title is taken, the restored card comes back as "T_03-04 05:06" with its content and tags kept, the other card keeps "T", and the trash entry is gone. When the title is free, the card keeps it unchanged.